Establishment-level lines in the EFD output can land under the wrong establishment. If a line that belongs to one establishment (a C170, a 0400 nature, a 0150 participant) is written while no establishment is current, it is filed under whatever establishment happened to be set last. Writing a 0140 in the middle of a document also moves that document's remaining lines under the new establishment. I want such a line refused when no establishment is current. I want a 0140 to leave the current document's establishment alone. Lines that cover the whole file, such as M001, should still need no establishment.

Today the fixture tests lean on GerarReg0140 to do two jobs: write the 0140 and make that establishment current for everything written after it. The tests also lean on the run quietly having some establishment current even when none was set. C170GravadosAlimentamOBlocoM and SaldoDeCreditoNoBloco1 record C170 lines straight after NovaGeracao without choosing an establishment, and they pass only because a line with no establishment is accepted and filed somewhere.

I plan to stop the 0140 from moving the current establishment. A 0140 written while establishment 1's document is open should go under its own establishment, and the document's next lines should stay under 1. Separately, a per-establishment line written with nothing current should fail loudly, probably with a std::logic_error, instead of being filed by chance. I could keep GerarReg0140 as the tests' way to switch establishment. That would hide the exact coupling I am removing, so the fixture needs two explicit helpers instead. Estabelecimento(n) writes the 0140 and leaves n current; the 0145 test still expects filialAtual() to be 2 after Estabelecimento(2). NaFilial(n) only makes n current, the way the invoice producers do per document, and takes the place of direct Run().DefinirFilialAtual calls.

In this file, both C170 tests need NaFilial(1) before writing, because the invoice's establishment must be current. The Bloco P tests switch from GerarReg0140 to Estabelecimento. SaldoDeCreditoNoBloco1 also sets GERAR_REG_1010 and NUM_PROCESSO_REG_1010 on dm_ before NovaGeracao, not partway through the run. The item tests do the same with their parameters, so the run probably reads its parameters when it starts, and setting them afterwards would have no effect. The participant, nature and item suites need the same treatment, including an added NaFilial(1) after a fresh NovaGeracao wherever a 0400 is written with no 0140 written first.

The edge cases to pin down are these. A 0400 written right after NovaGeracao with nothing current must throw. An M001 written in that same state must be accepted and must be the only line recorded. A 0140 for establishment 2 written under establishment 1, followed by a 0400, must give the order 0140, 0400, 0140, with the second 0140 carrying establishment 2's CNPJ. Existing per-establishment grouping of 0150 and 0400 under their 0140 must keep the same order once the tests use the new helpers.